Two test rigs, StoryRig and SceneRig, each build a SceneContext field by field from a frame fixture, and the two copies are identical apart from the player name. Every time SceneContext gains or changes a member, both copies have to be edited in step. I want one shared way for test rigs to get a scene context from the fixture.

StoryRig in this file builds its SceneContext with a designated initializer. It leaves archive and mods empty and passes room, walker, events and quit from the rig. Frame, renderer, glyphs and services come from the fixture, and player_name is story_rig_player. SceneRig in the other test does the same thing with rig_player. Keeping the two in sync by hand will break as SceneContext changes. So I want a helper in the test support code, next to frame_fixture, that takes the fixture, room, walker, events, quit flag and player name and returns a SceneContext. Each rig then initializes its member from that helper.

The helper returns by value, so the result must not hold references to temporaries. Room, walker, events and quit are rig members, and each must be declared before the context member in both rigs so it is already built when the helper runs. Whether SceneContext holds those members by reference still needs a look. I also want the helper to keep filling the fields exactly as the rigs do now, including the empty archive and mods, so existing tests still pass without edits.